The sudoku model reaches into the active player profile itself to decide whether to highlight the selected cell's row and column. Because of this, the puzzle rules depend on the profile services, and model tests must change global profile state. The model should instead be told the setting, while the on-screen behaviour stays as it is today.

Right now MNSudoku::IsHighlight asks MNProfileManager for the active profile. It returns false when there is none, and it also needs a const_cast to read bSudokuHighlight from the save data. That gives the model include dependencies on the profile and save-data headers, even though its own header says it is handed its inputs and draws nothing. I want the model to hold a plain boolean, false by default, that the owning widget sets. The widget already sits next to the services, so I'll add a small helper there that reads the active profile, treating a missing profile as off. RenderGrid will push that value into the model before drawing. Refreshing on every draw means that changing the setting mid-game takes effect on the next frame, and I don't need a change notification.

The model test gets simpler. It can set the flag directly and check that, with cell 40 selected, cells 36 and 4 are highlighted and cell 30 is not, then check the "off" case. The profile-driven check moves to a screen test. That test sets bSudokuHighlight on profile 0, runs a frame, and checks the highlight for both values. It must restore the saved setting and the previously active profile afterwards.